When a helper process cannot be started, today's code simply returns null and the reason is lost. Users then see files fail with no explanation, even though the system reported something specific, such as a process limit or a missing program. A failed start should keep the system's own answer so the pool can report why no helper could run. Existing callers must go on working unchanged.

HelperProcess::Start has three failure points: socketpair, MoveAboveChannel, and posix_spawn. Each one closes whatever it opened and returns nullptr, and nothing records the reason. The first two report through errno. posix_spawn returns its error code directly, in a local that is currently named `failed`. I'll add an optional `std::string* why` that defaults to nullptr, so existing callers still compile. A small lambda will write strerror of the code into it and return null. Because that lambda is the obvious thing to call `failed`, I'll rename the spawn result to spawnProblem. One edge case matters in the MoveAboveChannel branch. I have to capture errno before calling close(ours), because close may overwrite errno and I would report the wrong reason. For the socketpair branch, passing errno straight to the lambda is fine, since nothing runs in between.

In the pool, StartHelper will pass a string to Start. It will record only the first problem of a run, under a lock, because helpers are started from worker threads. It also needs its own message for a helper that starts and then cannot take the run settings. A test should make posix_spawn fail, for example with a nonexistent program path. It should check that Start returns null and that `why` holds the system's message. It should also check that passing no `why` still works.